When the server goes quiet partway through a transfer, the transfer blocks inside WinHTTP and the progress callback is not called until the operation finishes or times out. Because a non-zero answer from the callback is how a caller cancels, a stalled server leaves the caller unable to stop the download for as long as the timeout lasts. While any network step is waiting, the callback should keep being called, well under a second apart, with the last stage status and value. A cancel answered then should end the call promptly, leaving the partial file and the usual cleanup intact.

Today run_transfer opens the WinHTTP session without flags, so every step is synchronous: WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData each block the calling thread until they finish or fail. The callback, wrapped by notifier, is only called between steps, through trace lines, dl_status_request_sent and dl_status_progress after each written block. If the server stops sending, nothing reaches the callback until WinHTTP times out, which is what the existing stalled-server test waits for (a 12002 or 10060 error). Cancellation depends on the callback's answer, so during that wait the caller has no way in.

Shorter timeouts through WinHttpSetTimeouts would not help, because a stall would then become an error rather than a cancel, and a merely slow server would fail. Running the blocking calls on a worker thread and closing the handle from outside is possible, but it means cross-thread handle closing and careful lifetimes. WinHTTP already has an asynchronous mode for this purpose. I'll open the session with WINHTTP_FLAG_ASYNC and put the request handle in a small async_request class. It opens the request and exposes send, receive_response, query_data_available and read_data. Each one starts the operation, then waits on its completion in short slices. Between slices it runs a tick function that I pass in, [&note] { note.repeat_stage(); }. A cancel thrown from that tick unwinds out of the wait like any other cancel.

For the repeat to mean anything, notifier has to remember the last stage. send records status and value whenever the status is not dl_status_trace, and repeat_stage sends them again. That is why send, send_text and trace stop being const. Trace calls must not count as a stage, because repeating a pointer to a reused text buffer would be meaningless. Before any real stage has been sent, the remembered stage defaults to dl_status_connecting with value 0. The existing trace lines around each call stay where they are, so the trace log reads the same apart from the repeated stage calls.

The read buffer is the tricky part. With a pending WinHttpReadData, a cancel can leave WinHTTP still holding the buffer pointer until the handle is closed and the completion is delivered. A local std::vector that is destroyed during unwinding could then be written after it is freed. So the buffer moves into async_request, and read_data returns a pointer to it along with the byte count. Its destructor has to close the handle and wait until no callback can touch the buffer anymore. I'll rewrite the scope comment: the file closes first, then the headers are freed, then the handles close, and the read buffer belongs to the request. Header queries after the response stay synchronous calls on the same handle, which should be fine once the response has arrived, but I'll check that.

Other code may need a look too. WinHttpConnect on an async session inherits the mode, and the proxy setup code may need checking to make sure it still behaves the same way.

The tests should cover a server that goes silent for 20 seconds at several points, each as a parameter with its own path, expected partial size and whether the file exists. The recorder timestamps every call and answers -1 to the first non-trace call at or after 500 ms. The whole call must return dl_result_cancelled within 3000 ms, and the last trace must be "User canceled by -1." with the handles closed and status 5 reported. After the last trace before the cancel, there must be at least two calls, all repeating the stage's status and value. No gap between callbacks from that stage on may reach 1000 ms, and the partial file must match the expected pattern.